EstadoApp can still be built with no arguments, so tests get default process services without asking. These are whatever the default constructor wires in, such as the real filesystem or clock. Every test state should start from an explicit test environment, so that no test touches real process services by accident.

In this test file, two places create an EstadoApp with no arguments: the SetUp of ComandosDocumentosTeste and the filho_gravador child helper. After that they only set pasta_dados and banco. Elsewhere EstadoApp now takes its process services at construction, and the tests use servicos_de_teste(). Some tests that need a fault-injecting Es or montagens swap in a whole services set built from AmbienteDeTeste, instead of patching single fields. Both call sites here should pass servicos_de_teste() too. They do not need anything special, so the shared default is right. Building an AmbienteDeTeste per test would add lifetime worries, because a shell's runners may outlive the fixture.

filho_gravador probably runs in a separate process, and it needs the same services as the parent suite. Otherwise the child's writes would go through a different Es than the test expects. Nothing else in these tests should change behaviour. The existing document-command tests should still pass as they are. I still need to check that servicos_de_teste() is visible from this file's includes.